Wrong passwords sent to /metrics or the history pages skip the login throttle and are never reported as failed logins, unlike "/". Also, answered connections that wait for their client to close can make the server turn newcomers away. Both should be fixed.

Today the server's header says that only requests carrying credentials "for the page" take their turn in the per-address LoginThrottle. The handler, however, guards "/", the metrics and both history paths alike. So a wrong password on /metrics or /history is answered with 401 but is probably neither delayed nor counted. I want the server to use the handler's own test. I'll pull the path check out of HandleRequest into IsGuardedPath and call it from both places, so the two lists can't drift apart. A test should send wrong passwords on every guarded path and check that one 401 comes back, then that the second and third queued tries wait while a fourth is refused unanswered.

Second, an answered connection keeps its slot until its client closes, so a newcomer may be closed at once even when nothing is still being served. I'll let a newcomer over kMaxConnections or kMaxPerAddress take the slot of such an answered connection, and refuse it only when none exists. After answering, the server will shut down its sending side and read whatever the client still sends before closing, so a client or proxy sees an orderly end rather than a reset. The bound test's comment needs rewording to match, and the header comment needs to describe both behaviours.